The level checker has two gaps with large inputs. A chain of scenes that each play the next can be long enough that a checker following it by calling itself once per scene would run out of machine stack. The checker should follow such a chain to its end without that risk and still report the scene at the end that does not compile. Also, a script with many comments running past a lone carriage return should not produce one report line for each of them. List the first few and count the rest, so the report stays short for a badly saved file.

There are two behaviours to pin down, and both are about size. The first is a script whose `//` comments run past a bare carriage return. The game's compiler treats `\r` alone as no line end, so everything after it up to the next line feed is comment. Today the checker reports each such line. That is fine for one or two, but a file saved with the wrong line ends could have thousands, and the report would drown. The second is scenes that play other scenes. Whether the checker currently follows those by recursing once per scene still needs a look. If it does, a long enough chain exhausts the stack before the checker ever reaches the scene that actually fails.

For the comments, I want a single limit on how many findings of one line-level kind a file lists one by one, with the remainder summarised in one line. I am putting that limit in the shared check header as `kListedLineFindings`, set to 20. It sits there because the same cap should govern the actor-file line findings too, and so the tests can refer to it instead of hard-coding 20. The test builds `kListedLineFindings + 5` lines. That is enough to cross the limit by a margin and show the count is computed, not fixed. The report should list lines 1 through 20 by their one-based line numbers, each quoting the hidden `changeTile(n, 77, 48);`. Then one more line gives the count of 5, without a line number and phrased as not checked one by one.

The same test also runs the script in the game to show the checker's claim is true. Each line's visible `changeTile(n, 78, 48)` takes effect. The one after the carriage return does not, so row 78 holds 48 in every column used and row 77 stays 0. This ties the report text to what the game really does. It also covers the counted lines, not only the listed ones.

For scenes, the fix I prefer is to follow the chain with an explicit worklist of scenes still to visit, plus the set already visited. Raising the stack size would only move the ceiling. A depth cap would be worse, because it would stop before the broken scene and hide the real error. The test chains 20,000 scenes. Scene n plays scene n+1, and the last contains `gettil(0, 0);`, which is not a function. The expected report has exactly two lines. One, from the second-to-last scene, says the last scene does not compile. The other is the last scene's own compile error at line 1. Nothing should appear for the 19,998 good links, so the walk must add no noise per scene.

On the game side, the test confirms that playing the first scene of the chain requests the second. It also confirms that compiling the last scene gives the game's own message, "ScriptIO: Error, line 1: 'gettil' is not a function". That way the checker's wording follows the game's. The chain starts from the existing talk scene, where a `playCinema` call is placed before its `done();`. The chain is therefore reached the way a real level reaches it.

Edge cases to keep in mind: a scene that plays itself, or a loop in the chain, must still end. The visited set handles that whether the walk is recursive or not. The count line must appear only when the limit is actually passed. Files at or under 20 findings should keep their current report unchanged.